Several interop test files each carry their own copies of the same helpers. Each has its own way to check that external DICOM tools are installed, its own way to build the path of today's log file, and its own whole-file reader. The copies have already drifted. One peer check stops at the first missing tool, while the others report every missing tool when peers are required. The print tests should use shared versions of these helpers. Then all missing tools get reported the same way and the log path convention lives in one place.

The print test file currently defines a local `havePeer` that looks for one program and records an `ADD_FAILURE` when `peersRequired()` is set. Its fixture `SetUp` calls that helper twice, once for dcmprscp and once for dcmdump, and short-circuits with `||`. So if dcmprscp is missing, dcmdump is never checked, and only the first gap gets reported. The file also has its own `readText`. Its `printLog` builds `logs/<YYYYMMDD>_PRINT.log` by hand with `strftime` and `localtime`. The echo, store, window and other test files carry near-identical copies of some of this. One of them stops at the first missing program.

I'm moving `havePeers(initializer_list)` into the DcmtkPeer support code. It checks every program and only returns once the whole list is checked, so every missing tool is reported in one run. `readText` comes from testsupport. The dated log path comes from a shared `logFile(dir, kind)` in a LogFiles header. That way the naming convention is in one place and the callers no longer need `<ctime>` or `<sstream>`. I'm keeping the local wrappers `printLog` and `cli` because they are specific to this file. The same edits apply to the echo, store and GUI-window tests. The store tests also take `writePart10` from a shared Part10File header.

This is a refactor that also changes how missing tools are reported. The main thing is that the print fixture still skips cleanly when either tool is absent. When peers are required, it should now report both tools if both are missing. The existing print tests that read `printLog` must still find the same file.